When a background store task fails, the error always goes through the generic error report. Some callers need to handle particular failures themselves, such as recovering or showing a more specific message, and they currently cannot stop the generic report from appearing. Callers should be able to intercept a task's error and suppress the default report.

Right now `StoreTasks::start` captures `apply` and `ended` from the `StoreTask` into the `finished` handler. When the running task has an error, the handler rethrows it and passes any `std::exception` straight to `report_error`. Non-standard exceptions get a generic "unknown error" report. The caller has no say. I want an optional `failed` callback on `StoreTask`, moved into the lambda the same way as the others. If it exists and returns true, the error counts as handled and `report_error` is skipped. If it is absent or returns false, reporting works as it does today. Returning a bool is better than swapping out reporting entirely, because a handler can deal with only the errors it recognises.

The `catch (...)` path still reports without consulting `failed`, since there is no `std::exception` to pass to it. The `StoreTask` struct needs the new member, and its signature should take `const std::exception &`. Tests should check three cases: a handler returning true suppresses the report, one returning false still reports, and a task with no handler behaves as before.